The knowledge of tile-compression Z keywords is scattered. Literal strings like "ZNAME", "ZVAL", "ZSCALE" and "ZZERO" sit in several places, the image-card renaming table is private to one file, and the algorithm names are kept apart from the algorithm enum. Adding a keyword or an algorithm means editing several places by hand, and one missed edit lets the reader and writer disagree. Each fact should live in one place, so these changes stay cheap and the reader and writer stay consistent.

Today rebuild_header looks up the integer image's BLANK in the table through tile_table_keyword("BLANK"). When it copies the remaining table cards, it skips any that are reserved, any that is_tile_table_keyword matches, and any already written. The rename list and these helper names are being replaced by a shared tile-keyword list that exposes tile_table_name_of, for the Z name an image card takes in a table, and is_tile_table_own_keyword. So this file has to follow the new names. Its behaviour should not change: a ZBLANK still becomes BLANK, and Z keywords that belong to the table still don't leak into the rebuilt image header.

I keep this file to a rename rather than re-deriving anything locally. map_image_keyword on the writer side uses the same two helpers, which means the read and write paths now share one definition. A test should round-trip an integer image with BLANK, and another image carrying a SIMPLE or EXTEND-like card. It should confirm that the Z-renamed cards come back under their original names and that no ZNAME or ZSCALE card survives into the image header.